In the sharing view, the folder tree and the file list show "Searching" while the drives are read, but they are disabled during that time. Their text then appears greyed out and is hard to read. That placeholder should stay legible while the lists are disabled, and the lists should look and behave as they do now in every other respect.

SharingView's constructor loops over tvLeft and lstFiles, and for each one it turns on cut-text tool tips through offerCutTextsWhole and the focus mark through useFocusMark. While the drives are being read, each list probably stays disabled and holds only a "Searching" line. Qt draws a disabled view's text in the palette's disabled colour, so that line comes out faint. I don't want to keep the lists enabled during the search, because then the user could select or act on the placeholder. Restyling each view by hand would also be wrong, since a shared helper in ui/controls keeps the fix in one place. So I call useReadableDisabledText on each view in the same loop and include its header, with a short comment that says why.

I still need to check that the helper copes with a QTreeView as well as a list view, and that it does not override the focus mark or the cut-text tool tips. A test should show both views disabled while "Searching" appears, and confirm that the text is drawn in a readable colour, not the default disabled one.